All of the application's sources sit in one flat directory under generic names, which makes the code hard to navigate. Reorganise them into directories by role (input, engine, output, widgets, platform, app) so a file's place says what it does. The build must keep working throughout.

This loader file includes its own header and its collaborators by bare name: ObjectBitmapLoader.h, ObjectPicture.h, ObjectPreview.h, PictureArea.h, PictureSignature.h, RunTimeError.h and Screen.h. Once the headers move into role directories, those bare includes only resolve if every directory goes on the include path. That would hide the layout again and could lead to name clashes. So I spell out the path from the source root instead. The loader and ObjectPicture go under input, ObjectPreview and PictureSignature under input/core, PictureArea and Screen under widgets, and RunTimeError under platform. The loader's own code and its namespace marbleck stay as they are.

Other files need the same treatment, including HologramSaver, HologramProcedures, PrintDialog and the tests. The build probably needs its include root set to the source directory, and the move itself has to happen. If the whole project builds and its tests pass, that shows the paths resolve correctly.